Links whose address contains a "<" are dropped when hyperlinks are collected from a page. Examples are href="search?q=a<b", a javascript: link with "a<b", or an address that ends at a ">". These are real links and should be collected. Only an address from a tag left open, which runs on into the next link, should be dropped, and that next link should still be collected. A page full of such open tags must not take the rest of the page again for every link.

Today CollectHyperlinks finds each "<A", then its "HREF=", and skips one opening quote. It ends the address at the nearer of the next quote and the next ">". If a "<" appears anywhere between the start and that end, it drops the link. The check guards against a tag left open, where the address would swallow following tags. On a page of such tags, every link would otherwise copy the rest of the page. But the check is too blunt: any "<" inside a quoted address rejects a valid link, whether it is a query like "q=a<b", a javascript: comparison or "three<b>".

The better boundary is the next link itself. I turn the loop around so that it walks from one "HREF=" to the next. A small lambda finds the "HREF=" of the first "<A" from a position. After skipping the quote, I compute next from the current start and drop the address only if next < end. The open-tag case is still caught, and each taken address ends before the next one begins, so all of them together are at most the page. The "open" finder goes away. Edge cases to check are "<a" appearing inside an address or inside a title attribute before href, and AREA tags, which "<A" also matches. The old open-tag test is replaced by a table of cases that covers these. It may also get a comparison against a plain reading of each tag (LinksAsRead), probably over generated pages.